A first scan of a large library spends much of its time writing the trigram search index batch by batch, and the writer falls behind the tag readers. The trigram index should instead be filled once, when a first scan ends. A scan that is cut short by a stop, kill or crash must leave an index file that records which tracks the trigram index still lacks, so that the next pass, or any change to a track, brings every track in. Re-reading a track whose path, album, artist key and genre stay the same should also stop rewriting the indexes on those columns.

Today `begin()` resets `m_ftsFrom` to 0. Each batch's new rows are copied into `tracks_fts` by `flushNewToFts()` inside `commit()`. That copy is a single statement per batch, which is already far better than a trigger, but it is still paid on every batch of a first scan. It also means the "first ID not yet in the trigram index" only lasts one transaction. I want that mark to span many transactions and even survive across process runs. So `begin()` must stop clearing it, and the mark has to live in the file.

I will keep the mark in `meta` under a key, written by `noteTrigramLag()` inside the first deferring batch's transaction. While deferral is on, `commit()` calls that instead of flushing. When the flush finally runs, it deletes the key in the same transaction as the bulk insert, so a crash can never leave the key claiming less lag than there really is. On open, `loadTrigramLag()` reads the key back into `m_ftsFrom` and sets `m_ftsLagNoted`. Then the next `update()` (which flushes first, because its trigger removes old text from the trigram index) or the next non-deferred commit catches up. There is one edge case on a failed commit. If we were deferring, the `meta` row written in that transaction is rolled back with it, so `m_ftsLagNoted` has to fall back to false. Otherwise it keeps its value. The flush function moves next to the other trigram-lag code in another file.

On open, `loadTrigramLag()` runs right after the snapshot is read, so every open starts from what the file says. The same place now calls `loadStamps()`. The saved stamps are only trustworthy if the schema upgrade wrote nothing. So I capture `sqlite3_total_changes(m_writer)` before the `CREATE TABLE IF NOT EXISTS added` step and the rest of the upgrade. I pass the snapshot only when the search memory was remembered and the count has not moved; otherwise I pass 0. What `loadStamps()` does with that probably still needs a look.

For `update()`, the old path called `leaveGroups()`, rewrote every column including `path`, then called `linkArtists()`. That touches the path index and the album, artist and genre indexes even when nothing in them changed. A track is found again by its path, so `kUpdate` no longer sets it. A new `regroup(track, groups)` compares against the stored row. The album-id lookup now also returns `artist_key` and `genre`, and a new statement reads the current artist IDs from `track_artists` by position. `regroup` does whatever regrouping is needed itself. When album, artist key and genre are unchanged, it lets me use `kUpdateKeepingKeys`, which leaves `album_id`, `artist_key` and `genre` alone. The statement table grows at the end, so the enum needs the two new entries in that order.

I considered simply flushing less often, every N batches. But that still leaves no record of the lag after a crash, and the search would silently miss tracks. A durable mark is the only way a cut scan can be repaired on the next pass. The scanner will need to call `deferTrigramIndex(true)` for a first scan and `false` at its end, which commits the catch-up.

The test should cut a first scan short partway through. It should then check that `tracks_fts` matches fewer tracks than were added, showing that deferral really happened. After reopening and running a full pass, every track must match, and a phrase query must count exactly the expected paths, so that no row is doubled or skipped across the boundary.